Some damaged workbooks, found by fuzzing, make the reader crash or run past the end of a part instead of failing cleanly. The cases are XML parts cut off inside a quoted attribute value that contains an entity. Every such file should be refused as a damaged workbook, with the usual "damaged" message, so that bad input can never take the program down or read past the part's data.

Today Package::read unpacks each part into a QByteArray of exactly its declared size. parseXml hands those bytes straight to orcus::sax_ns_parser. liborcus 0.17 has a flaw in its SAX parser: when a document ends inside a quoted attribute value that holds an entity, the parser steps one byte past the end. After that its pointer != end checks never become true again, so it keeps reading memory beyond the buffer. I can't fix the parser, so I'll give it memory it can safely run into. The bytes after the document get a fixed guard: a NUL, both quote characters, "<>", then padding. Whichever quote the value used, the guard closes it. The next quote can't start a name, and "<>" can't start an element, so the parser throws right away. The parser is still told the real size, so well-formed documents parse exactly as before.

The plan is a readXml that reserves room after the data and copies the guard in. XmlPart carries the bytes and reports the size without the guard. A zero-size part returns empty early, so an empty part still looks empty. Every parseXml caller in the xlsx and ods readers has to switch to readXml. The parser's exception text is unpredictable for such input, so parseXml reports a fixed "hibás XML" message. The fuzz regression test should become data-driven. Each saved file must fail with a message containing "sérült", not merely avoid crashing, and the folder must not be empty.